Saved states do not capture the board-level registers of the Konami tile boards, the Scramble-type Z80 boards or the Atari 6502 boards. Writing a state for them records nothing for the family, and loading one leaves the family's latches, banks and related registers as they were. After a restore these games can come back with the wrong graphics banks or latch settings. Save and load should round-trip these families' board records as they already do for the Konami bitmap and Irem V30 boards.

Today writeFamilyState and readFamilyState switch on boardFamily and handle only KonamiBitmap and IremV30. Every other family falls into the default: nothing is written, and the read only checks r.atEnd(). I need cases for KonamiTile, ScrambleZ80 and Atari6502 that call each family's writeState and readState with its record in b.family or the candidate's FamilyStates. For the Scramble record, writeState and readState are declared in its header. The processor record travels in the slot's own section, and its pointers belong to this run, so they are not serialised. The konamiTile and atari functions probably need the same kind of declarations. The StateWriter and StateReader operators for std::array make fixed tables, such as bank registers, easy to stream.

The tricky part is commit. It currently copies the loaded Z80 registers into each slot through the live.z80 record, and only afterwards move-assigns c.family into b.family. On the Scramble boards the slot's Z80Context lives inside the family record. That late move would overwrite the registers just restored with the candidate family's copy, which is the pre-load state. So the family move and commitFamilyExtras must run first, and the slot loop after them. The alternative is to skip the Z80 record in the family's copy, but that is fragile and depends on layout. Reordering keeps commit uniform across families. I still need to check that nothing between the slot loop and the old position depends on b.family being the old value.

A test should save a Scramble game mid-run with a non-zero sprite bank and distinctive CPU registers, then run on, reload, and check that both the family fields and the Z80 registers match the save. The test should also cover a truncated family record, which must fail the read, and a round trip for each of the other two new families.